When saving the music database fails, the main window can still be closed without any prompt, and the changes that never reached the file are lost without a word. Closing after a failed save should warn the user and offer a choice: try saving again, close anyway, or stay. Separately, after a scan the total panel still shows the count from before the scan. It should show what the database holds now.

Today saveDatabase just passes through to database_.save, and closeEvent refuses to close only while a scan is running. The header comment says closing saves nothing and asks nothing, because every change is saved by whoever made it. That only holds when the save succeeds. After a failure, nothing remembers that the file is behind the database in memory. I'll have saveDatabase record whether the last save failed, and the reason why, in unsaved_ and lastSaveError_. closeEvent can then consult a mayClose helper that asks through the Asker with three outcomes: save again, close anyway, or cancel. If the user picks save again and that save also fails, the window reports the error and stays open. I'm recording the state inside saveDatabase rather than at each caller so that every save path keeps the flag correct. A hasUnsavedChanges accessor lets tests confirm that a later successful save clears it.

Refresh also has to call showTotal, so the total panel follows the database. The scan test's expected total then changes to match.